The comment on CurrencyModel says what the coin looks like but gives no size or placement. Anyone putting the symbol over a fare's head has to read the implementation to learn how wide it is and where it sits relative to the model's origin. The header should state both.

Today the declaration of CurrencyModel says only that it builds a thick coin standing on its edge, facing along z, coloured by its texture times the "Fader" variable's texture factor. It does not say how big the coin is or where its centre lies relative to the model's origin. Callers that place the symbol above a fare's head probably depend on both. I want the comment to carry those facts. It should say the coin is 16 across and its middle is 6 above the origin, and keep the existing wording about facing and colour.

This is a documentation-only edit, so no behaviour changes and no test is needed. Before I write the numbers down I still need to check them against the CurrencyModel implementation and confirm that 16 is the full diameter, not the radius.